Capped failure messages from the pricing built-ins can come out of order when several pricing threads fail at once. The 598/1974 notice that closes a family's messages can appear before some of the first 40 lines. Each counted message should be written before the notice.

Today each call site asks rskbif_count for permission. It bumps the family's failure count atomically and returns 1 while the count before the increment is under kRskBuiltinMessageCap. On the 41st failure it logs 598/1974 itself. The caller writes its xpmlog only after the count has returned, so a thread that took count 39 can still be formatting its line when another thread takes count 40 and writes the notice. The count is atomic but the line is not. In updateFromArray the matrix-shape failure (670/3803) has this gap.

The count and the line need to happen under one lock. So I'm replacing the function with a scoped object, RskCappedLine. It takes a shared mutex in its constructor, decides report() there, and releases the lock in the destructor. Declaring it inside the if initializer keeps the lock held exactly while xpmlog runs. That is why I prefer it to a bare lock around rskbif_count.

Every caller has to switch over, including the matrix, lag, curve and fx sites. A test should fail from many threads and check that exactly 40 lines precede the single notice.